The data-binding test fixture defines its own copy of the "truthy" transform. Because that copy is separate from the one the real page engine uses, the tests can pass while the engine's behaviour drifts. The tests should exercise the engine's actual "truthy" logic so they catch regressions in it.

Right now the test Model's constructor registers "truthy" with an inline lambda. It returns false for an empty argument list. For a string it returns false only when the string is empty, "0" or "false". For anything else it compares Get<double>(0) against zero. That logic is a private copy, so a change to the page engine's truthiness rules would never show up in these tests. The fix is to register the engine's own function, zoket::pages::truthy, declared in shells/desktop/pages/page_engine.h. That means including that header here. It probably also means the function has to be exposed there with the signature RegisterTransformFunc expects, and that the engine registers the same function itself.

I'd rather point at the shared function than keep the copy and add a separate test comparing the two. One source removes the chance of drift entirely. The tests that use "truthy" bindings should still cover the same edge cases: empty arguments, the empty string, "0", "false", and numeric zero versus non-zero.